Saving a run to the archive has two problems.

First, a seat that was never measured (no values, no ticks) gets a "good" verdict. Having no data is not a pass. Such a seat should get a "no data" verdict, both in its code and in the text shown ("нет данных").

Second, if another program or session holds a lock on the archive, a save can wait for an unknown time. It should give up after a fixed bound (30 s in normal use) with a database error. A failed save must leave nothing behind, and saving again must work once the lock is gone.

The existing test seatsWithoutValuesOrTicks checks that a seat with no measured values ends up with PTotal 1. That check writes the bug into the test. The verdict logic probably counts a seat as passing whenever nothing failed, so a seat with no data "passes." I will change the verdict code for that case to 0 and expect the PTotalS text "нет данных". The calculated field in TDM now goes through verdictText, which calls VerdictText on the stored PTotal and returns an empty string when there is no code. So the test should check both the code and the text through the current row of DBPositionCH. That way the display path is covered, not just the stored number. Whether VerdictText(0) really gives "нет данных" still needs a look on the report side.

The lock problem comes from connection settings. SQLite only waits as long as its busy timeout allows, and PostgreSQL by default waits for a lock with no limit. I want the bound to live in the database configuration, so a test can make it short while normal use keeps 30 s. I could wrap the save in a timer or a watchdog instead, but that would not cancel the blocked statement cleanly. A server-side or driver-side timeout turns the wait into an ordinary DatabaseError. The existing transaction rollback in CopyRunToDatabase then handles it, which is the same path failedSaveLeavesNoTrace already relies on. Database::open probably has to apply the timeout for each backend, and that still needs a look.

In the test, the saver gets its own Database opened with a 300 ms lock timeout, its own TDM, and an ADOTestBuf filled row for row like the fixture's. BuildRunTables then runs against it. A second connection, holder, takes the lock. On SQLite it starts BEGIN IMMEDIATE, which holds the write lock on the whole file. On PostgreSQL it locks TMeasure in ACCESS EXCLUSIVE mode, because a plain transaction blocks nothing.

The test should pin down four things:
- CopyRunToDatabase throws DatabaseError.
- It does so within a generous 5000 ms ceiling, so a slow machine does not make the test flaky while an unbounded wait still fails it.
- After the holder rolls back, TMeasure is empty.
- The same dm then saves successfully and produces exactly one TResult row, which shows the failed attempt left no broken state in memory either.